The UDP Q16 carrier has two receive problems. When a receive waits for one particular device, a datagram from some other sender that is too long for the receive buffer ends the wait with error 10040, and the real answer that follows is never read. Also, when an answer arrives too late and is left in the socket, the next request's receive takes that old answer as its own. Strangers' datagrams should be dropped whatever their length, and every request should get its own answer. Otherwise a noisy network or one slow reply throws off later reads.

Today CVI_UDP_Q16_Empfangen loops over UDPReadFrom. It returns at once on any nonzero status, and only after that does it compare the sender with peerAddress and peerPort. A stranger's datagram longer than the buffer gives WSAEMSGSIZE, so the function returns 10040 before the sender is ever checked. UDPReadFrom doesn't help: on SOCKET_ERROR it returns WSAGetLastError and leaves fromAddress and fromPort untouched, so the sender isn't known anyway. Separately, SendFrame only builds the frame and calls UDPWrite. Whatever is already waiting in the socket stays there, and the next receive reads it first.

For the length case I'll have UDPReadFrom fill in the sender when the error is WSAEMSGSIZE, and document in its header that it does so with 10040. I still need to check that UdpReceiveFrom actually reports the address on that error on every platform we build for. Empfangen then returns early only on errors other than WSAEMSGSIZE, drops any datagram from the wrong sender while filtering, and only after that returns a remaining 10040. An unfiltered call and a too-long datagram from the right peer therefore still report 10040 as before.

For the late answer, I considered skipping answers whose parameter number differs from expected. That fails when the same number is read twice in a row, and an answer to an earlier write looks much like one to a read. Draining in the receiver would risk throwing away the real answer. The cleaner point is the sender: nothing that is already in the socket before a request goes out can answer that request. So SendFrame first reads and discards datagrams with a 1 ms wait. It treats WSAEMSGSIZE as one more datagram consumed, stops at any other status, and caps the loop with a limit so a flood cannot hold up the send. The header note above the senders says both of them do this.

The test should pin down two things. First, a 12-byte stranger datagram followed by the peer's 6-byte answer must give status 0 and the peer's value. Second, after CVI_UDP_Q16_Lesen for number 1, the test waits with poll until that answer sits unread in the socket. A read of number 2 must then return 0 with value 56, not number 1's 1234. Before the fix, that read probably returns the stale answer or a mismatch error.